The outgoing-data buffer types are named TBufferHandler and TBufferBlock. Those names say nothing about their purpose: they are the block queue the socket keeps for bytes waiting to be sent. Readers of the socket code have to open the header to find this out. The types should carry names that state their send-side role, with unchanged behaviour.

The header declares TBufferBlock, a fixed-size block with read and write positions, and TBufferHandler. TBufferHandler keeps an in-use list and a spare pool of those blocks behind a recursive mutex. Its methods are BufSize, Write, First, Remove, Empty, Clear, Gather and RemoveBytes. The only user I know of is the socket's sendBuffer_ member, so the generic "handler" name hides what the class does. The socket class is being renamed alongside this (TWSocket to TTcpClient, TEventControl to TEventTarget). So I am calling these TSendBuffer and TSendBlock rather than keeping the old names with a comment.

This is a pure rename. kDefaultBufSize stays 1460, sizes of 0 or less still fall back to it, and the locking stays as it is. The .cpp definitions must follow, including the qvn::Error texts in Remove, which start with the class name and become "TSendBuffer.Remove: ...". The socket header's member type and constructor initializer need updating too. Any other references probably need a search, and tests asserting on those messages need their expected strings changed. A test should pin down that Write, Gather and RemoveBytes behave as before, and check the new error text.